Several sources, including the running-dialog test file, are not laid out the way the project's formatter would lay them out. Long calls are wrapped at a narrower width than the configured column limit, and one header has its standard includes out of alphabetical order. Running the formatter therefore produces unrelated churn in later edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future diffs only show real edits.

The test fixture for RunningDialog wraps three statements early. These are the make_unique call in SetUp, the findOne call in scroll(), and the gtk::connect for "insert-text". Each is broken where a wider column limit would keep more on one line. The same pattern appears in the dialog implementation, in the g_object_new call and the gtk_text_view_scroll_to_mark arguments, and in a dialogs test where lambdas passed to findAll are split across lines. A header also lists cstdint after functional. This all looks like code written before the formatter settings were applied, probably with a column width of about 80. The wider wraps suggest the configured limit is near 100.

The fix is to re-run the formatter over the affected files rather than hand-edit wraps. Hand edits could drift from what the tool produces and get rewritten again later. Nothing semantic may move. The lambda bodies, argument order and the include set all stay the same. Only line breaks, indentation and include order change. I should check that the include reordering doesn't hide an ordering dependency between headers. Between standard headers that is not expected. There is nothing new for a test to pin down, so the check is that the existing RunningDialog and dialog tests still build and pass unchanged, and that a second formatter run is a no-op.